A page with many pictures fires many HTTP requests at the same server at once. Requests should be grouped by the server they go to, so that some can wait their turn. A request that is waiting must not use up its idle time-out before it has even begun.

Right now an HttpTransfer exposes only its id, its easy handle and its deadlines. idleDeadline() is lastActivity_ plus idle_, and lastActivity_ is probably set when the transfer is built. If I hold a transfer back before handing it to libcurl, it could time out while it waits. So I am adding start(), which resets lastActivity_ to now and is called at hand-off. Whatever queues transfers still needs a look to make sure it calls start(). To group transfers per server, I want a key that is fixed before the transfer runs. Asking libcurl after connecting would come too late.

buildUrl already has the parsed url, so once CURLOPT_URL succeeds I build origin_ there from the scheme, the host lowercased, and the port. The host is lowercased so that "Example" and "example" share a key. The port is port().value_or(0). I still need to check whether the parser fills in the default port for the scheme. If it does not, an implicit ":80" and an explicit one would give different keys. Tests should cover a mixed-case host, a default port against an explicit one, and an idle deadline that counts from start() rather than from construction.